Two problems with the stored session. First, when a user reloads their record (for example after the workshop's branches change) and signs out or a different user signs in before the /me reply arrives, the old reply is still saved and shown. It lands on the wrong session, or on no session at all. Second, a stored session that is only partly present (an empty token, a token with no user, or a user with no token) is not cleaned up on startup. Both should leave a clean, correct state.

Today reloadUser awaits GET /me and then only checks `alive`. It saves the reply with whatever token is stored at that moment (`value_or(QString())`) and replaces the user. After a sign-out that writes a user under an empty token. After another sign-in it overwrites the new user with the old one. refreshWorkshopSession already guards against this by comparing the status, userSerial_ and the token captured before the request. I'll move that check into a shared helper, isSameSession, and use it in both places. reloadUser captures the serial and token up front and does nothing unless authenticated with a non-empty token. It checks again after the reply and again after saveSession, because the save is itself an await. It saves with the captured token rather than rereading it.

restoreSession currently signs out silently when the token is missing or empty or the user is missing, but it leaves the fragment in storage. Now, if a token or a raw user string exists, it clears the session first and re-checks `alive`. A test should hold /me back, then either sign out or sign in as another user, release the reply, and assert that neither the stored session nor the state shows the stale user.